A single client can fill the service log: every frame on a data connection writes a log line, with no cap, so one noisy or hostile peer can bury everything else. Each connection should be held to a configurable number of log lines per time window. Login handling also needs the client's bare peer address.

Right now `DataConnection::log` is const and hands one preformatted string, "data #id peer text", straight to `ServiceLog::line`. Nothing counts or limits it, so the volume of logging is set by the client. I'll give each connection its own budget object, built in the constructor from the owner's limits (`logLines`, `logWindowSecs`). That keeps one peer's flood from using up the allowance of the others. The HTTP side gets the same treatment.

I'll pass the "data #id peer " prefix separately from the message text. That way the budget can probably still name the connection when it reports that it dropped lines. Because the budget changes state, `log` can no longer be const. Callers that hold a const reference have to change, `logSearch` among them.

I'm also adding `address()`, which returns `socket->peerAddress()` as a string. The new login throttle in `logIn` needs a plain address to key on, not the display `peer` label.

Tests should check three things:
- Lines beyond the limit inside one window are suppressed.
- Logging resumes once the window has passed.
- The prefix still identifies the connection.